When a test ends the program through Exit or the close box, the application is left told to exit, so no event loop runs afterwards. Later tests in the same process then wait differently from how they would alone. Every test should run as it would in a fresh process.

The fixture's TearDown resets `window_` and restores the previous current directory, and that is all it does. If the test ended the program, QCoreApplication::exit has been called. After that, every QEventLoop::exec returns -1 at once without running. The waits in later tests then return early or behave oddly. The helper in the other file now returns straight away on -1 instead of spinning until its time runs out, but the exit request itself stays pending for the rest of the process.

So I read `window_->program_ended()` before the window is destroyed. If it is true, I queue a zero-delay singleShot that calls QCoreApplication::exit(0) and then run QCoreApplication::exec once. Entering the application's own loop clears the pending exit, and the queued exit ends that loop. A fresh QEventLoop would not help, because it would also return -1 at once. The EventPump test covers this: after that exec turn, waits run normally again. Tests that never ended the program skip this step.